When the carve quality measure scores a recovered row, a joined field that came back empty counts as wrong. A row whose own fields are right but whose partner was never found is then reported as a wrong join. I want those rows to count as recovered and to be tallied apart, as joins missing, so that true mis-pairings and lost partners can be told apart.

Today, in measure, each expected deleted row's fields go into ownOk or joinOk. A field counts as matching only if it is present in r.fields and equal to the expected value. So an absent or empty joined field, which is what a row without a paired partner yields, makes joinOk false. The row is then not matched and is counted toward joinWrong. That inflates the wrong-join figure that the pass criterion checks, and it hides real recall. I'll treat a missing field as the empty string. Own fields must still equal the expected value. A joined field that is empty while the expected value is not empty sets a joinEmpty flag instead of failing joinOk. Any other joined value must still match exactly, so a wrong partner is still counted as a wrong join.

When a row matches with joinEmpty set, I add one to score.joinMissing. The Score struct needs that counter, and the report prints it as a new column. I'm leaving it out of the met criterion because it is informational. A test should check three cases. A deleted row with an unpaired partner counts as recovered plus join-missing. A row with a wrong non-empty join is still a wrong join. An expected empty joined value with an empty result just matches.